When received data is recorded, each byte needs to carry the time the port actually read it. The byte runs queued from the port watcher to the window hold no such time today. By the time the window handles them, any time taken there reflects the queue's delay, not the arrival.

Today CNotice for SN_RX_BYTE holds only the run of bytes, and CNoticeQueue::PushBytes takes just the pointer and count. The watcher thread knows when it read them, but that moment is lost in the queue. The owner, which is about to feed a recorder from OnSerialEvent and OnSerialBytes, could only stamp the bytes on arrival. A queue that backs up, or is drained in budgeted batches, would skew those stamps. So I carry the read time inside the notice, next to the bytes, and make PushBytes require it. Every caller then has to supply it. That is better than a separate side channel that could drift out of step with the order the runs are taken in.

Plain Push notices leave the time defaulted. Zero-count pushes still return early. The existing queue tests just pass ReadTime{}. The link test should pin down one thing: the time the owner reads during each byte, or during each run, matches the time stamped for that byte's read, across two separate reads.